The source is formatted inconsistently. Some long calls and signatures are wrapped at a narrow width. Others run well past it. Short getters sit on one line in some places and span several in others. Switch cases and single-statement ifs follow no one pattern. The bonus window source is one of the offenders. I want the whole project reformatted to one house style with a wider line limit. Behaviour must not change. This keeps future diffs focused on real edits, not on whitespace churn.

In the bonus window file, the TTrickForm constructor and RunBonusWindow both break their parameter lists after the prizes argument. The drawText call in DrawPrizeText and the QMessageBox::information fallback in mousePressEvent are also split across two lines, although they would fit on one line at the wider width the rest of the project is moving to. Other files wrap the opposite way: test expectations and asset lookups run past that width. So the project has no single limit. The likely cause is that people wrapped by hand.

I don't want to fix these spots by hand. I will apply one formatter configuration across the tree, with a column limit around 120. Under that setting, these signatures pack the setup parameter onto the first line and carry services and owner to the continuation. The short calls collapse to one line. Elsewhere the same rules expand one-line getters into braced bodies, put short case labels and single-statement ifs on one line, and bin-pack initializer lists. That accounts for the matching edits in the game, shell, main form, tests and picture-set files. Running one tool over everything is better than hand-editing only the worst files, because hand edits would drift again.

This is whitespace only. Tokens, string literals such as "Click on one of the Boxes!" and the "%1 Credits!" text, and argument order must stay identical. No behavioural test is needed. The existing suite, including the bonus meter expectations that only get rewrapped, should pass unchanged. I'll also confirm that comments inside reflowed initializer lists stay attached to the right elements.